When the CLI runs `info` on a game whose layout the shipped settings do not match, it still reports a result with empty offsets. The window refuses to load such a game. The CLI should match that: fail with status 1 and an error naming the missing MapBankHeader pattern.

Today `info` with the shipped settings on the small game appears to succeed. The test only checks that the first entry of offsetEntries has no numeric offset. That means the command goes on and reports a result even though a required pattern was never found. The window treats the same situation as a failure to load the game. Probably the CLI's load path ignores the core's verdict, or only looks at offsets one by one. I want the CLI to use the same load outcome the window uses, and not grow its own check of which offsets are present. Then the two front ends cannot drift apart, and the error text comes from the core through the message sink, which prints it to stderr with the "error: " prefix.

The test should pin down that the exit status is 1 and that stderr mentions "MapBankHeader". I print the stderr on failure so a mismatch is easy to read. The loaded case, which runs with the small game's own settings, must keep working. The install run that follows with those settings already expects status 1, and that stays unchanged. Other commands that load a game with unmatched settings probably need a look, because the same stricter behaviour may affect them.